When an update's rollback hits a transient refusal while putting the backup back, it gives up at once. The old version is then stranded and reported as a failed rollback. Restarting the application after an update has the same problem. Both should retry briefly and log each failed attempt, so that a momentary lock does not leave the installation broken.

Today UpdatePlan::fail_at calls undo_before with the plan, the row and the layout. That helper walks the plan backwards and calls each step's undo exactly once, so one transient error from the rename aborts the rollback and strands the backup. To retry and log, undo_before needs the log and the pause, not only the layout. I'll have it take the Run instead and give Run the log and pause alongside the install_locked it already carries. The constructor then builds run_ from layout, plan_, log_, pause_ and install_locked. The other caller, undo_through, and the Run built in finish_from must pass those along too. Retrying inside undo_before, driven by each step's attempts count, seems cleaner than a loop in fail_at.

Retries make undo idempotency matter. put_backup_back should treat "not found" as success when the program folder already exists, since an earlier attempt may have done the rename. Tests should check that an undo failing once and then succeeding logs one rollback attempt line and pauses, and that the rollback is not reported as failed.